The series view class mixes table drawing with its other duties. It owns the three fonts, does cell measuring and row and cell drawing, and loads the column captions and labels from string resources by hand. The table's painting and text loading should live apart from the view, so the view stays small and the table drawing can be reused and tested alone.

Right now CSeriesView holds m_font, m_bold and m_large and builds them in the constructor from the system general font, with the large one at 12/10 size. It also declares measure, drawRow, drawCell and lineHeight, and LoadTexts pulls each caption and label through hard-coded IDS_SERIES_* ids, leaving the distance column's caption empty. None of this needs the view's document or windows. So I am moving the fonts and drawing into a painter object held as m_painter, which means swapping the series_model include for series_painter. LoadTexts shrinks to assigning loadTableTexts(), and res_strings and QFontDatabase are no longer needed here. While in this file I also switch UpdateGroupVisibility to look up the frame through CMainFrameBase::of(m_doc) rather than current().

cellFont still exists on the view and now has to forward to the painter. Its callers and the paint path that used drawRow still need a look. A test should check that loadTableTexts fills every caption except ColDistance and gives the same missed, group, sighting and match strings as before. It should also check that the large font keeps the 12/10 scaling for both pixel-sized and point-sized base fonts.